An alias configuration file saved with a byte-order mark, or holding any line the settings toolkit cannot parse, is now refused. Depending on whether it is the first read of that file in the process, it is called unreadable or the save fails. Such files should be read and saved normally. Only a real access failure should count as an error.

Today checkReadable() opens the file with QSettings in IniFormat and throws unreadable() whenever status() is anything but NoError. save() does the same after sync() and throws a StoreError. QSettings reports FormatError for a line it cannot parse, and a byte-order mark at the start of the file is one such case, even though every key still reads. That error probably comes up only on the first parse of a given file in a process. So one call refuses the file and a later call about the same file accepts it. That inconsistency is worse than being lenient.

The fix is to treat only AccessError as fatal in both places and let FormatError pass. Catching FormatError and retrying would not help, because the status does not repeat on a later read. The existing checks on existence, file type and readability stay as they are. A test should write an INI file that starts with a byte-order mark. It should then check that checkReadable() accepts the file, that save() writes the new alias and driver entries, and that an unwritable file still fails the save.